When a texture is remade from a picture that was not staged beforehand, the calling thread decodes the whole picture itself and stalls. Such a remake should instead check only the picture's headers, so the size is known at once, and leave the pixels to the worker pool. A missing or unloadable picture should still fail at once.

Today Remake, when it finds nothing staged for the picture, falls back to Recreate or RecreateFrom, and those read and decode the picture on the calling thread. The texture class already has Defer, which checks a picture from its headers and leaves the texture waiting to be made, and it has Redefer. But Redefer does nothing for a new path in the way Remake needs. So I am declaring a method on the texture, next to Redefer, that turns a texture made from a picture file back into a deferred one. It uses the given path, or its own when the path is empty, with the same mip levels, usage, pool, format and alpha companion. On failure it keeps its name and the new path, so a later re-point still works. A texture with no picture file, or with no name, stays as it is and the call returns kErrInvalidCall.

Remake then calls this method and hands the texture to MakeWhenReady, but only when the device owns it and it has a path. Otherwise it keeps the old recreate path. The header should say that a failure behaves as RecreateFrom does. The test should check that no picture is decoded on this thread when the pool has more than one thread, that the width is right straight away, that the pixels are there after waiting for the pool and WantedMade, and that a missing file fails.